The tunnel object scene has no test of how its frame is layered, while the neighbouring tunnel sprite scene does. I want a test that pins the draw order: the object over the tunnel, the columns over the object, and the logo always on top. It should also check that the init sets the border to the column colour and that the render buffer is left clear after drawing, so a reordering or a leftover buffer shows up at once.

The file already has a fixture-style test for the tunnel sprite scene. I plan to add a small rig for the object scene built on scene_test::Rig. It sets mode 13 and fills slot_images[0] with colours 0 to 99 (i % 100) as the tunnel texture. It fills slot_images[1] with 1 + i % 120 as the object texture, which I expect the object path to raise into 128–255. Then it calls scene_tunnel_object_init. With those ranges, every screen pixel can be sorted by colour: 128 and above is the object, 127 is the logo, and 113 is a column. The tunnel texture values can never reach 113, 127 or 128+ on their own, so nothing is counted in the wrong group.

I plan to run two cases at music_position 62. With beat_count_6 at 0, no column should be drawn and the torus should be visible. It is small at its start distance, so I only require more than 300 object pixels. With beat_count_6 at 9, the six columns should cover every pixel except the logo's. In both cases the logo should count exactly 420 pixels, which shows it sits above the columns. Right after init, the overscan register (attribute 0x11) should read 113, the column colour. The render buffer must be all zero after each draw, which catches a scene that leaves its intermediate buffer dirty. I build a fresh rig per case so no state carries over from one case to the next.